After a network calculation, the segment table gives no way to see which storm-intensity formula each row used. That matters when segments fall under different formulas, for example by storm time t. Hovering over a row's intensity or unit-flow cell should show that row's formula, its applicability conditions and its source. If the row's P or t fall outside those conditions, the tooltip should say so.

At present the segment table model only tints rows by design-check level through setFindings. The calculation now reports a FormulaUse per row: its text, title, source and whether the row lies within its conditions. The model has nowhere to keep these, so the view cannot show them. I'll store a QList<FormulaUse> alongside m_levels, set it after a run, and answer Qt::ToolTipRole only for the Intensity and UnitFlow columns. A tooltip fits better than another column because the formula is reference detail and a new column would crowd the sheet.

The tooltip text starts with the formula. It adds the condition title only when the title is non-empty and differs from the text, and the source only when present. It ends with OutOfConditionNote. Rows past the list's end, negative rows and invalid uses return an empty string.

Any edit to the table makes the stored formulas stale. The caller probably has to clear them with an empty list, so that needs a look. Tests should pin that the tooltip appears only on those two columns and that the note shows up for an out-of-range row.